The run store interface reports failure in mixed ways. begin, record, paste and appendMeasurement return a QString that is empty on success and holds the reason otherwise. finishMeasurement returns an ok flag with a separate error string. Callers must remember that an empty string means success, and nothing stops them from ignoring the result. Other run-side interfaces, such as instrument opening and position reads, are being moved to one success-or-failure result that carries its reason. The store should report the same way so every caller handles errors alike and none is silently dropped.

Right now RunStore signals errors through conventions. begin, record, paste and appendMeasurement return a QString where empty means done. Finished carries bool ok beside QString error, next to the notes for the user. In RunEngine the checks read like `!error.isEmpty()` and `!refused.isEmpty()`. That is easy to invert or forget. In DataModuleRunStore, record and paste turn the writer's bool into `m_dm.a5.lastError()` after the fact. I want the existing Result type from result.h. begin, record, paste and appendMeasurement will return Result<void>. Finished drops ok and error for a `Result<void> stored` and keeps notes. That way the notes still reach the user when the write fails, and the comment needs to say so.

I'm not keeping the QString returns and adding a helper for the check. The writer already appears to return results: record can hand back `m_writer.write(...)` directly, and paste can pass through what `m_writer.settle` gives. Wrapping it back into a string would throw away the uniformity. One thing to watch is that an empty TStatMat must still count as success, so `return {}` has to build a succeeding Result<void>. The other thing is discardRecorded. The hard stop continues whatever the writer reports, and I'll make that ignoring explicit with a void cast and a comment. follow() in DataModuleRunStore changes too: it wraps marker().set's error text in Msg::RunNotStarted as a Failure.

The implementation header, DataModuleRunStore's sources, RunEvaluation's use of Finished (evaluateCurrent now reports through stored), and RunEngine's start, recordNow and settleCurveSet all need updating. Any other store fakes in tests probably need the same signatures. Tests should pin down a few things. A failing record or paste reaches storageLost with the same message as before. begin's refusal text is still told to the user. A failed finish keeps its notes while stored carries the error. An empty statistics table yields success from every call.